Reading text columns from SQLite is slower than it needs to be. Most values are codes and numbers in plain ASCII, but each one still goes through full UTF-8 decoding and the replacement handling. Loading large sets such as BOM lines should be faster, and no text value should change.

Right now columnValue reads a text column's bytes. If the length is zero it returns an empty string. Otherwise it decodes with QString::fromUtf8 and then checks for bytes that are not valid UTF-8, because Qt and SQLite replace those differently. That work runs on every cell, even though most cells here are ASCII codes and numbers, and for those the UTF-8 decode and the replacement check do nothing useful. I want a quick scan that stops at the first byte with the high bit set. If there is no such byte, I return QString::fromLatin1 on the same pointer and length. For bytes below 0x80, Latin-1 and UTF-8 give the same characters, and there is nothing to replace. Any non-ASCII byte sends the value down the existing path unchanged.

I am making this change together with the BOM loop, which now reuses the text of a repeated id. Both cut per-row cost. A test should check that ASCII text, including embedded NUL bytes since the length comes from sqlite3_column_bytes, comes back exactly as before. It should also check that a value with one high byte still takes SQLite's replacement behaviour, and that empty text still returns an empty, non-null string.